The resolution editor accepts month-and-day dates that are only half typed. In the masked "hh.nn" field, "1_.05", "_1.05", "1 .05" or "05.3_" are read as single-digit months or days and saved as real dates, and a sign such as "05.+3" also gets through. A part with only one of its two digits filled in, or with anything other than digits, should be rejected with the usual "Érvénytelen dátum" message. Blank parts should still give the "incomplete date" message, and real dates should parse as before. The same rule should also be available outside this editor.

Right now ResolutionDate takes two characters for the month and two for the day. It removes every '_', trims the rest, and passes what remains to toInt. Because of the removal and the trimming, one typed digit with a blank beside it becomes "1", which is read as January. toInt also accepts a leading '+'. So a half-typed field becomes a plausible wrong date without any warning. The range checks and the texts for the "nincs N. hónap", "nem létező nap" and incomplete cases are correct, and I want to keep them word for word. I also want to keep the rule that a part which is fully blank, shown as "_" or as spaces, counts as incomplete.

I am moving the parsing into the common date helpers as MonthDayDate, with an optional error pointer, and leaving ResolutionDate as a thin wrapper so that its callers stay the same. A one-off fix in this editor would not reach other masked month-day fields, which probably exist and need a look. The rule becomes: a part that is entirely blank is incomplete; a part that is not exactly two digits is invalid and the message quotes the whole text; otherwise the month and the day are range-checked as now. The tests use year 2025. They should cover valid dates, month 0 and month 13, 30 February, day 00, fully blank parts shown as "_" and as spaces, a half-typed month at either position, a half-typed day, a blank mixed with a digit, and a sign in the day, and each case should check the exact message.